When a line's ByteSize holds an ordinal outside the known list, for example one cast from a hand-edited value, building the termios indexes past the end of the char-size table. It should fall back to 8-bit characters instead of reading out of range.

MakeLineTermios clears CSIZE and the other framing bits, then ORs in kCharSizeFlags[static_cast<std::size_t>(line.ByteSize)]. TByteSize is an enum, but nothing stops a caller, or a value cast from a hand-edited setting, from carrying an ordinal past the table. That index is then unchecked, so the read is undefined and c_cflag could pick up arbitrary bits. I'll compute the index once and compare it against kCharSizeFlags.size(). If it is in range I use the table entry, otherwise CS8. I'd rather fall back than fail, because 8 bits is the common default and the function has no error path. A short comment will explain why the guard exists.

The test should start from Comm1Line, set ByteSize to static_cast<TByteSize>(7), build the termios from CookedTermios, and check that c_cflag & CSIZE equals CS8. Seven is probably past the list, given that the framing cases use named sizes like _7 and _8.